The hard operating-point test against ngspice runs the SRPP and back-to-back stages under every DC solver. With the SimplifiedNewton solver it stalls short of the true operating point, and init either fails with an unhelpful message or lets an answer through that is about a percent off. The refusal should be explicit: it names the SimplifiedNewton solver and its settings, and says that the NewtonRaphson solver may find the point. The test should check exactly that.

Today HardOperatingPointsAgreeWithNgspice loops over the stages and DC solvers. Any QELException from circuit->init() is counted as a plain failure, and a solve that returns is compared node by node with ngspice. The simplified Newton solver's secant steps stall about a percent away from the solution, and the tolerances are a millionth. So that solver cannot honestly pass. The solver side is changing so that a stalled solve counts as unconverged (the equations are not met), not only a run out of MaxIterations. The operating point should then be refused with a message that names the solver and its settings and points to NewtonRaphson. I could loosen the tolerance for SimplifiedNewton or skip it, but that would hide a wrong operating point. Pinning the refusal down is stricter.

In the catch block, for SimplifiedNewton, I expect the message to contain "the SimplifiedNewton solver of the operating point (MaxIterations=100, RelativeTollerance=1e-06, AbsoluteTollerance=1e-06)" and "or the \"NewtonRaphson\" solver may find it". The exact formatting of those numbers has to match what the message builder prints, so I need to check that. Other solvers still count a throw as a failure. After a successful init I also assert that the solver was not SimplifiedNewton, so a silent acceptance shows up. The comment above the test should explain why.